The client core carries per-request peer-table bookkeeping: taking a cell, recording the claimed slot, and releasing the cell when a call ends. None of this depends on the core's own state. It should live with the request and peer-table code, with behaviour unchanged.

Today `ShmClientCore::slot_claimed` takes the attachment's `PeerTable`. If the request has no cell yet (`NO_CELL`), it acquires one. If a cell is then held, it records `claim_index` against it. `ShmClientCore::call_ended` calls `finish` on the cell only if one is held. Both touch only the `StagedRequest` and its attachment, never `this`, so they don't belong as core members. I plan to move the logic next to the request and peer-table types and drop these members and their declarations from the core. Every caller, probably in the claim and completion paths, has to move to the new home. I still need to check where those calls sit.

The move must keep three behaviours. `acquire_cell` can return `NO_CELL`, for example when the table is exhausted; in that case neither `record_slot` nor `finish` runs. A request that claims slots again keeps its first cell instead of taking a new one. `finish` stays paired one-to-one with a held cell. Tests should cover a full peer table, repeated claims on one request reusing the same cell, and `finish` being called exactly once, and only when a cell was acquired.